The parameter struct that `encode_stereo16` takes is named `StereoProcedureShape`, which doesn't say what it controls. Give it a name that says it holds the encoder's options, and document it, so callers and readers can tell what they are configuring. Behaviour must stay exactly the same.

Today `encode_stereo16` takes a `StereoProcedureShape` whose fields are `trialsAtLeastOneFrame` and `frameLength`. The first decides whether the frames/8 and frames/32 trial lengths are clamped up to at least one frame. The second decides whether a block counts as partial, which is when `frames` differs from `frameLength`. "Procedure shape" doesn't tell a reader either of those things. I'm renaming the struct to `StereoEncodeOptions` and adding a one-line comment on the struct itself. I'm only renaming, not splitting the fields into separate arguments, because the callers already default-construct the struct and set at most one field each. Keeping it as one options object keeps those call sites short.

The header declaration, the definition and its parameter name, and every caller have to move together. That includes the mirror-candidate path that passes a default-constructed value, the gold encoder that sets `trialsAtLeastOneFrame`, and the `ALACEncoder::Encode` path that sets `frameLength`. Other callers may exist, so I'll search for the old name to catch them all. Since this is pure renaming, the existing encoding tests should produce identical bitstreams, and no new test is needed beyond a clean build.